The two Clipper benchmarks that clip glyphs against the hatch pattern each carry their own copy of the same boilerplate. Each one rebuilds both pattern strips from the glyphs' bounding box, then spells out an even-odd intersection inline: build a Clipper, add the subject and clip paths, execute, and read the result size. Because of this duplication it is hard to see that the two benchmarks differ only in what they clip: all glyphs in one call, or each glyph separately. Please remove the repetition so each benchmark shows only its distinguishing work. Timings must not change.

Today BM_ClipperAllGlyphsOneCall and BM_ClipperPerGlyphWholePattern both start the same way. They take the flattened glyphs from FlatGlyphs(), compute the box with BoxOf(Glyphs()), read the angle from state.range(0), and fill a C array of two cl::Paths by flattening Pattern(box, angle, pass) for passes 0 and 1. Inside the timed loop, each then builds a cl::Clipper, adds a subject and the strip as clip, runs ctIntersection with pftEvenOdd for both fill types, and passes out.size() to DoNotOptimize. The only real difference is the subject: flat.all once per pass in the first, and each entry of flat.glyphs per pass in the second.

I will pull the setup into a helper that takes the angle and returns both strips. The untimed part then becomes two lines. It returns a std::array<cl::Paths, 2> rather than filling a C array, because a C array cannot be returned by value. That means adding <array> to the includes and indexing with std::size_t. I will also pull the intersection into a function that takes subject and clip by const reference and returns the output paths. Each timed body then shrinks to a loop that calls DoNotOptimize on the result's size. The other benchmark file is getting the same treatment for its non-zero union, so this keeps the two consistent.

The other option would be one parameterised benchmark that chooses between "all" and "per glyph" by an argument. I am not doing that. The two are registered differently: the per-glyph one is pinned to Iterations(1), and both keep Arg(0) and Arg(30) in milliseconds. Merging them would change their names in reports and make results harder to compare with older runs. Two small functions keep the registrations exactly as they are.

The main thing to check is that nothing moves into or out of the timed region. Strip building must still happen before the `for (auto _ : state)` loop. A fresh Clipper must still be built per call inside the loop, as now, so that no state is reused. Returning cl::Paths by value from the intersection adds at most a move, which is cheap next to Execute, so timings should stay the same. The angle conversion is still float(state.range(0)), and the pass loop still runs twice. Unlike the union benchmarks in the other file, these do not check whether the glyphs are empty or call SkipWithError. I am leaving that alone here and will not claim this file handles missing fonts.

There is no unit test for benchmark code. The check is to build, run both benchmarks at angles 0 and 30, and confirm they still report under the same names and registrations. Their times should be in line with runs from before the refactor, and the per-glyph variant should still run a single iteration.